The glyphs word reads its own command line with its own hand-written options and messages, while the print word now goes through the shared option handling. The two words can therefore drift apart in how they read --png, --window and --cell and in how they word their errors. Qt's own remarks about the session, fonts or platform also reach the terminal when glyphs runs, which clutters its one-line messages. Glyphs should read its options the same way the other words do, keep its cell limits and its rule that one output is required, and only let Qt's errors through.

Today RunGlyphsWord builds a local vector of CommandOption entries for --png, --window and --cell and passes it to ParseOptions. It checks --cell with std::from_chars against kMinCell and kMaxCell, and it treats an empty --png or --window as absent. If neither output is left, it reports "--png FILE or --window FILE is required". It then starts the offscreen Qt application without any message handler, so every Qt remark ends up on stderr. Print has already moved to ReadWordOptions over the shared kOptions table with typed helpers such as ReadFileName and Dashed. It also has a handler that only passes critical and fatal messages, but that handler sits in its own file and has the "torimoa print" prefix written into it.

I mean to follow print's shape. I'll put the parsed values in a small request struct with png, window and cell, filled by a parse function that returns an optional error. Then RunGlyphsWord only reports the error and acts on the request. This keeps parsing apart from Qt, so it can be tested without a QGuiApplication, and it takes the option names and messages from the same table as the other words. I'll move the handler into a shared header and template it on the Word, so that each word's prefix comes from its entry and not a literal. Print then installs KeepQtRemarksOffTheTerminal<Word::Print> and glyphs installs the Word::Glyphs one. Glyphs has to install it before the application object is built, because the platform remarks come at startup.

The conditions in the word change. request.png and request.window are optionals that the parser should set only for a usable file name. The old check for empty strings therefore has to live in the parser, probably through ReadFileName, and the parser also needs the "one of the two is required" rule. The cell range from 24 to 1000 and its default of 200 move with it, and the range still needs a look to make sure it holds when the value is read through the shared option code. The charconv include and the cell constants then leave this file. I still need to check whether --png and --window are in kOptions, and whether the glyphs entry in kWords names their group.

Tests should cover the parser directly. No arguments must give an error. --cell values of 23, 1001 and non-digits must be rejected, while 24 and 1000 must be accepted. An empty --png must not count as an output. Either output alone, or both, must be accepted, with cell falling back to its default. Errors should carry the dashed option names from the table.